The reusable encoding workspace in the binary property list encoder adds public API, state kept under writeMutex_ in UserDefaults, and a second encode overload. It is only worth keeping if it pays for itself. We want a single simple encode path that every caller uses, with no memory carried between writes.

Right now encode(dict, why) builds a throwaway Workspace and forwards to the overload that takes one. BinaryWriter either borrows the workspace's Memory or owns its own. UserDefaults keeps a Workspace and a readBuffer_ under writeMutex_. On every synchronize that gets as far as writeFile it hands the old fileBytes_, or the failed output, back through recycle so the next output lands in memory that is already faulted in. That saving only matters for large files. In return it makes synchronize harder to follow, ties the header to a nested Memory type, and adds a benchmark that exists only to measure it.

I'll drop Workspace and the three-argument encode. I'll turn Memory into a file-local WriterMemory, and BinaryWriter will always own one. In synchronize I'll use a local onDisk and the two-argument encode, and a failed writeFile will simply return false. The condition_variable and thread includes can go as well, though I still need to check that nothing else in that file needs them. BM_DefaultsEncodeInWorkspace goes away. Tests should confirm that encode gives the same bytes as before and the same size refusal, and that repeated synchronize calls still leave fileBytes_ correct.